A barcode data entry accepts any creation or modification date today, including NaN, infinite, or years past 9999. Archiving such an entry as a property list then fails. Dates an archive cannot hold should simply be ignored when set, so a saved entry always writes.

Right now TBQDataEntry's setCreationDate and setModificationDate are inline in the header and assign m_cDate and m_lDate with no check. writeXML rejects dates beyond year 9999 with an error naming where the date sits in the tree. So a bad date set early only shows up later as a save failure, far from where it came in. The date picker cell has the same gap, and it gets matching guards in the same change.

I want a single test shared by every setter, and it must match the writer exactly. So I'll ask PropertyList::canHoldDate, which probably defers to the same formatting path writeXML uses. I won't write a separate range check here that could drift from it. The setters move out of line so they can include PropertyList, and an unusable date leaves the old value in place. updateModficationDate uses Date::now(), so it needs no check. A test should show that NaN, infinity and year 10000 are ignored, and that years 0000 and 9999 are kept.